The menu's outlined text and the shared Text helper both contain their own copy of the code that picks the bold sans face and centres the text's ink box on a point. These copies can drift apart. Both should share one definition of centred text, so text drawn by each lines up the same.

Today Text selects the bold sans-serif face, sets the size, measures with cairo_text_extents, and moves the pen to cx - width/2 - x_bearing, cy - height/2 - y_bearing. OutlinedText in the menu code repeats those steps line for line. It needs the same placement because it builds a path with cairo_text_path for a rim rather than calling cairo_show_text. A plain Text call can't serve it, because Text fills and restores. So the useful shared piece is only the font setup and the pen move, with no drawing and no save/restore. The caller then decides whether to show the text or stroke its path.

I'll declare a helper next to Text in the header, have Text call it inside its save/restore, and have OutlinedText call it. The helper changes font state, so callers must keep wrapping it in cairo_save and cairo_restore, as both do already. Other hand-copied centring elsewhere probably still needs a look. A test should check that the text's ink box stays centred on (cx, cy) for both helpers.